Sorting the library by title needs a firmer, tested order. Titles should follow the reader's letter order: an accented capital sits with its plain letter, and a small letter comes before its capital. Books with the same title should always appear in the order of their files, whichever way the list is sorted, so the order never shifts between runs. Turning the order round must reverse it completely while the selection stays on its book, and opening a row must open that exact book. Large libraries of thousands of books must stay quick to sort.

The library list sorts by title with the letter ordering in `CompareByLetters`. As far as I can tell, each comparison folds both texts from scratch, so a sort over a library of thousands of books repeats that work many times. There also seems to be no firm rule for books whose titles compare equal. They could land in any order, and the order could change when the list is turned round or rebuilt. Then the row the reader opens might not be the book they expect.

My plan is to fold each text once into a key from `LetterOrderKey` and keep the title and author keys in each `LibraryBook`. Sorting then compares plain `std::u32string`s. I prefer this to caching inside the comparison, because the keys must follow the title and author through every change: `SetTitle` with and without saving, `SetAuthorField`, `SetAuthor`, and a side file reloaded after another program wrote it. Those paths get their own test. The key must agree in sign with `CompareByLetters` for every pair, including a text that starts another, the empty text, characters past the basic plane and a U+0000. The third, reversed key is the tricky case there. When keys tie, `LibraryBook::ComparePaths` should compare the paths by code point without decoding, and it must match comparing the texts exactly across surrogates and U+E000–U+FF21.

In this file I need an end-to-end test. It should build six books: two titled "Rose" in files c and a, "rose" in file b, an Éclair whose title is stored as the single byte 0xC9, Eagle, and Zebra. It should list them ascending, turn the order round with menu 40030, and list them again. A small helper, `ListedTitles`, takes the text after the tab on each row. Ascending should read Eagle, Éclair, rose, Rose, Rose, Zebra, and descending should be exactly the reverse. That reversal covers the tie between the two Roses as well, so file c's Rose comes before file a's.

To check that the selection survives the turn, the test keeps Eagle selected, which is now the last row. Three presses of the up key should land on the third row, and Enter should open it. The page must begin "The book in file a.", which proves both the reversed tie order and that the row opens its own book.